The link tests that check each meter response reaches the client whose command it answers can race. After a takeover, or after a new client's command, they wait on the link's session fields and then let the meter reply. Those fields do not prove the link thread has taken the queued event, so the reply can be read before the event and be handled under the wrong client. The tests need a wait that guarantees this ordering, so they pass or fail for real reasons.

Right now EachResponseGoesToTheClientWhoseCommandItAnswers waits for `link->session == 2`, and later for `link->cmd_session == 3`. Only then does the meter send the reply that must be dropped for the replaced client. What the test really needs is narrower: the link thread must have pulled the takeover or command event off its event pipe before the meter's bytes arrive. The link thread then handles them after that event. A field changing value is at best an indirect sign of that. Depending on who writes it and when, it could be set before the link thread has consumed its queue, or it might not be the right field to watch at all. I want to wait on the queue itself.

So I'll add a helper on the fixture. It polls `FIONREAD` on `link->fd_ev[0]` with `eventually` until no bytes are queued, and I'll use it at both points. When the count is zero, every event written so far has been read by the link thread. Anything the meter sends afterwards is then read after those events, which is exactly the ordering the assertions depend on. If the ioctl fails, the helper reports false rather than passing by accident. The channel test counting dropped responses probably needs a look too. There, a response may be dropped either by the link or by the server's pipe handling, depending on which one learns of the new client first.